Every durable write of a settings file today creates a brand-new temporary file, writes and syncs it, and renames it over the old one. For a file that is rewritten often through a folder kept open, we want to keep a spare file beside it and exchange the two instead. That spare has to be created and named exactly like today's temporary files, so that clean-up of partial files still recognises it. It must also be tied to the process that made it, so a forked child never writes over its parent's spare.

Right now two helpers are private to this file's anonymous namespace. `ProcessId` asks `getpid` once and caches the answer, and a `pthread_atfork` child handler refreshes it after a fork. `CreateTemporary` builds names with `TemporaryNameFor` from a shared atomic serial. It opens each name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it would for fopen, and tries up to 100 names while the error is `EEXIST`. It returns the descriptor, or -1 with errno set, and leaves the last name it tried in `temporary`. `WriteAndPlace` and the rest of the atomic-write path use them.

The spare-file writer I'm adding in its own unit needs both helpers. It creates its spare with the same naming, so the existing clean-up of partial files treats the spare like any other temporary. It compares the spare's owner with the current pid, so a spare inherited across a fork is never reused. I could copy the two functions into the new file, but then the two files would have separate serial counters and separate cached pids, and their names could collide. Moving both functions out of the anonymous namespace keeps one counter, one fork handler and one naming rule. `TemporaryNameFor` can stay private, because `CreateTemporary` sits in the same file and is the only caller that needs it.

The header has to declare both functions and include `sys/types.h` for `pid_t`. Its comment on `CreateTemporary` should say that `destination` is a path when `folder` is `AT_FDCWD`, and otherwise a name inside that open folder. The behaviour itself doesn't change, so the existing test that a forked child names its temporaries after itself should still pass. New tests should pin down three things. One is the order of the exchange: the spare is synced, then exchanged, then the folder is synced. The second is that the spare is removed when the writer closes. The third is that the writer never writes through a hard link or a parent's spare.